The fuzzer harness that opens documents still includes the old header paths and uses the old chord list class name. The source tree has been reorganised into core, render, and ui layers, so the harness no longer builds. It needs to compile against the new layout again so fuzzing keeps running.

Today the OpenProgram struct pulls in AppState and Documents from app/ and the chord list window from chords/frmChordList.h. It holds a frmChordList built from the state and passes it to Documents together with the main window. The rest of the project now puts AppState and Documents under ui/shell and the chord list window under ui/windows as ChordList. The new Documents constructor takes a ChordList& and lives in namespace fbs. So the harness breaks on both the include paths and the type name.

The fix is mechanical. I point the includes at ui/shell/AppState.h, ui/shell/Documents.h and ui/windows/ChordList.h. I keep them sorted, so the tests/support include now comes first. I rename the member type to ChordList and leave the construction order alone, since Documents still takes the state, the main window and the list. The names are in namespace fbs, so I still need to check whether this file opens that namespace or uses it. The benchmark file already has the same renaming. No behaviour changes, so the test is simply that the fuzzer builds and still opens inputs.